Two places build the null-terminated pointer arrays that exec and posix_spawn expect, and each has its own private copy of the same loop. One of them also copies the argument strings only to get mutable storage. Keep one shared builder so both callers use the same code.

The spawn code has an exec_vector in an anonymous namespace that takes a span of const strings and returns a char* vector ending in nullptr. The child process code has its own pointers helper that does the same thing over a mutable vector. Because pointers needs non-const strings, ChildProcess::start copies command.args into a local vector before building argv. I will drop pointers and move exec_vector out of the anonymous namespace. I will declare it in the process header, which needs <vector>, with a comment on the lifetime rule: the strings must outlive the vector, and exec leaves them unchanged.

Taking const strings means casting away const inside exec_vector. That is acceptable because exec does not write through argv or envp, and the header comment says so. It also lets ChildProcess::start pass command.args directly, so the copy of the arguments is no longer needed. The env vector is still a local that lives until the exec happens, so its pointers stay valid. The child process file has to include the process header. A test should check that the result has one more entry than the input, ends in nullptr, and points at each input string's data. An empty input should give a vector holding only the nullptr.